When the station program is killed or crashes during a run, for example by SIGKILL or a power cut, the readings it journaled are stranded. At the next start nothing tells the operator that a run never ended, and there is no way to get it back. The wanted behaviour is this: on start-up, the operator is told that the last run was not closed, with its start time and how many samples the journal holds, and is asked whether to recover it. A recovered run should look like a run that has just stopped. It is drawn with its own calibration, and the usual save question follows. The offer is made only once.

Right now a run streams its readings to a journal as it goes. After a kill, though, nothing reads that journal back, so the data survives on disk and the operator never sees it. Recovery belongs in TestRun, because TestRun already owns the samples, the calibration, the chart and the export. The offer should fire once the window has appeared, so that the question sits over the window. A zero-delay single-shot timer in main that calls a MainWindow hook does that, and the hook simply forwards to TestRun.

A few edge cases matter. A damaged journal is not offered and stays on disk. A read failure is reported. Whether the operator says yes or no, the journal is closed before anything else happens, which is what keeps the offer to a single time. If a run is already going, nothing happens. On recovery, the journal's frequency, active plates, ports and calibration replace the current ones, so the run draws as it ran. The samples stop at the buffer's capacity. If the export gives a test number, it is written back into the journal.

The unit test covers the logic against a writer that drops without closing. The fault test I am writing covers the real path. It seeds the plates and runs the station as a child process. It waits for 600 reports on plate 1, sends SIGKILL, and checks that the child died by a signal. Then it starts a window and answers Yes to recovery, so the save question gets No. It expects exactly two dialogs: the "não foi encerrado" text, then "Deseja salvar o teste?". The recovered count must sit within 300 of what plate 1 had sent at the kill, which is one second at 300 Hz. It must also appear in the dialog text as " N amostras". Every plate's readings must rise by one from record to record, and the sample label must read " Amostras: N".